Zooming in and then out by the same number of steps does not return the display to the fitted size. For example, 400×300 zoomed in once becomes 480×360, and zooming out once gives 403×302. That leaves the display a few pixels too big, so needless scroll bars appear. The same number of steps out as in should bring back the exact fit.

Right now ZoomedOut shrinks the display by `step` percent and only grows the result back to the client size when it falls below it. The in and out percentages are not each other's inverse, and the sizes are rounded. So 480 × 0.84 lands on 403, just over the 400 box, and the fit is never reached. I could try to make the out percentage the exact inverse, but integer percentages and rounding would still drift. Instead I'll snap: if the shrunk size, in both dimensions, is no larger than the client taken one step in (ZoomedIn with `inStep`), return the client itself. Anything beyond that window shrinks as before.

This changes the signature, so the declaration, ZoomOut in the form (which must pass ZoomInStep) and the existing test calls all need updating. Tests should check these cases against a 400×300 box:
- 480×360 snaps to the fit.
- 691×518 goes to 580×435.
- 580×435 goes to 487×365.

A further test should loop over several boxes and step counts and confirm that n steps in followed by n steps out returns the box exactly.